When the decoder runs row jobs or tile jobs on worker threads, SAO still goes through the single shared work picture that the serial path uses. Every job writes into that one buffer, so concurrent jobs can step on each other's deblocked samples, and whether the output matches the serial path is left to chance. Threaded decoding should give exactly the serial pictures and must not touch the shared work picture at all. This should hold across tiles with and without filtering across edges, 16x16 CTBs, and PCM units without the loop filter.

Today filterCtu offsets each CTB in place, one CTB behind deblocking. To get the neighbours' deblocked samples, refreshRun copies the block and its one-sample ring from the picture into dec->side.saoWork. It skips any neighbour already offset, because that neighbour's deblocked samples are already sitting in the work plane. This works serially, but the work plane is global, so row and tile jobs all write through it. A neighbour that another job offset a moment earlier may have left data there, or may not have yet.

My fix gives each worker context its own block copy, an H265D_SAO_JOB in the row state, and passes that job to filterCtu. The serial call passes null and keeps using the work plane as before. Neighbours that are already offset still need their deblocked samples. In wavefront and tile order, the only CTBs offset before the current one are those above it, the one to its left, and the corner of the one below-left. So it is enough to save each CTB's bottom line and right column before offsetting, in a buffer shared by the jobs. When refreshRun runs with a job, it reads the ring samples of neighbours already offset from that buffer. The bottom row is clamped at the picture height, and a column read steps by one sample. I considered per-worker full work planes, but they would need rows of state that other workers produce, so saved borders fit better. allocGatherState and freeGatherState need to handle the block and border allocations.

The test fills saoWork with a pattern before the first picture and checks it stays unchanged while the threaded pictures match the serial ones. It also checks that every picture went through row or tile jobs, over the default, ctu16, tile (with and without loop filtering across edges) and PCM-without-loop-filter streams.